The tunnel handle is only a stub today. It holds nothing, destroying it does nothing, and it always reports the daemon as ended. Nothing can actually start the tunnel daemon, wait until it is ready, configure it, or later stop it and clean up the host route to the server. The program needs a real tunnel: a blocking bring-up that gives either a running tunnel or an error text the user can read, and a teardown that always stops the daemon and restores routing. A disconnect must never hang.

Right now `TunnelHandle::Parts` is an empty struct. The destructor and the move assignment are defaulted, and `exited()` returns true unconditionally. The handle can exist, but it owns nothing. I want `Parts` to hold the daemon `os::Process` and an optional server host route. Then destruction and move-assignment can both call one teardown, `stop_tunnel`, which does the following in order:
- terminates the daemon,
- waits for it for at most `STOP_WAIT_LIMIT` (5 seconds),
- deletes the route whether or not the wait succeeded.

The wait is bounded because a disconnect runs on the main thread, and a daemon that ignores termination must not freeze it. Deleting the route unconditionally puts the system's own path back. Moving the route out and resetting it before deleting makes a second call a no-op.

The bring-up takes a `TunnelLaunch` by value, which carries the config and the program, resource and log paths. It returns an `expected` whose error text goes straight to the user. A free function would need access to `parts_`, so I declare it, and `stop_tunnel`, as friends rather than adding a public constructor from parts. Passing the launch by value also means the bring-up owns everything it needs.

Waiting for readiness polls the control pipe every `PIPE_POLL_INTERVAL` for up to `BRING_UP_TIMEOUT`. A busy pipe counts as ready. A daemon that has already ended is reported with its exit status. `exit_status_text` prints codes with the high bit set as hex, because those are NTSTATUS-style values. Tests should pin down:
- `exit_status_text` for small codes and for high-bit codes,
- that stopping twice is harmless,
- that `has_server_route` becomes false after the teardown.